The counter has no way to keep a daily writing goal across restarts. A goal chosen in the target dialog is lost on exit. The history command and window also cannot tell which days met it. The goal should be saved with the other target settings and restored on start-up. Saved contest profiles should persist too.

SettingsBinding maps each setting key onto the window's session in two directions. applyToWindow pushes a loaded value in, and current reads it back for saving. The deadline is already handled this way under SettingTarget::TargetDeadline. The session now holds a daily goal, set through setDailyGoal and read as dailyGoal(). So I add a TargetDaily case to both switches. On apply, the loaded integer is clamped between 0 and targetBoundLimit for the range's unit. A hand-edited or out-of-range ini value then cannot push an absurd goal into the session. setDailyGoal already floors at 0, but it has no upper bound. On read, I return dailyGoal().amount as an integer. The key order, defaults and parsing for the new key live elsewhere and still need a look.

all() also has to carry the window's contest profiles, form_.contests_, so saving writes them next to the keyed values. The window reads them back through contestProfiles() at start-up. Tests should check that daily=0 means no goal. They should also check that a saved goal survives a save and reload round trip, and that an over-limit value is clamped.